When the desk changes the receipt a till is holding open, whether by adding a position or deleting one, the till should show the changed receipt anew and charge its stored total. Only a receipt that is actually deleted should be reported as deleted. A held receipt should not be wrongly dropped or mislabelled.

The test file drives a shop simulation with scripted steps; in some, one party holds something, another acts, then the first releases. ExpectTheShopKept checks that the shop stays consistent afterwards. Existing cases cover positions added to finished orders and held adds. I want to pin down what happens when the desk (B) changes a receipt the till (A) has open via holdtill. The first script adds a position to the last receipt, `B|add|BV|last|A2|2`. The second deletes it, `B|delete|BV|last`. In both, A releases at the end.

The cause probably sits in how the till handles a desk change to its held receipt. It likely treats an add the same as a delete and calls the receipt deleted. That logic is in other code and still needs a look. The test should pin down two things: an add leaves the till showing the receipt, paid at its stored total; only a delete produces the deleted state. The two holdtill arguments, 1 and 12, are probably different receipt setups, which would give both paths a non-trivial receipt.